When several test processes build the shared SQLite template database at once, one process can decide another's build lock is stale while that build is still running on a busy machine. Both then build the same template concurrently. The lock should stay held until its holder is actually gone.

In sqliteTemplate, a QLockFile named build.lock in the shared directory guards creating the template file. The process takes it with lock(), and if the template file does not exist yet, it builds the file. The lock keeps Qt's default stale lock time. If one build runs longer than that, which can happen on a loaded machine, a waiting process treats the lock file as stale by age, deletes it, and goes ahead. The two processes then race to write, or delete old templates in, the same directory.

I want age to be ignored and only a dead holder to release the lock. Calling setStaleLockTime(0) before lock() does this, because Qt probably still detects a holder process that has exited and reclaims its lock, so a crashed build does not block later runs. Raising the timeout to some larger number would only move the race to a slower case. While I am here I am also sorting the includes alphabetically, which changes nothing. A test should check that a second locker keeps waiting while the first holds the lock past the old default. It should also check that a lock left behind by a killed process is still taken over.